The dialog source for sending multiple presets also defines a menu handler for the Quorin editor's main window, and includes that window's header to do so. The dialog should not depend on one editor's main window. That handler belongs with the window's own code, so the dialog stays reusable and decoupled.

Right now this file implements SendMultiplePresetsDlg. At its end it also defines MainWindow::OnMenu_SendMultiplePresets, which builds the dialog with m_nDeviceIndex and this, then runs exec(). That definition is the only reason the file includes editors/quorin/MainWindow.h. So a generic batch-send dialog, built on CBatchSendPresetsDlgBase, is tied to the Quorin editor's window. Anything that compiles or reuses the dialog drags in that header. Member definitions of a class also become hard to find when they live outside that class's own source.

I'll take the handler and the include out of this file. Then I'll define OnMenu_SendMultiplePresets in the MainWindow source, with the same body, and include this dialog's header there. I'm not keeping a forwarding stub here, because that would keep the dependency in place. The QuorinHardwareDlgs include stays, since the dialog may still use it, and I'll check that. Once it's moved, I need to confirm the menu still links and still opens the dialog for the current device. Other editors' windows may have the same kind of handler, and those are worth a look.